Drive object addresses such as the status word, the reboot object and its magic value, and the parameter store objects are redefined as loose constants in several files. They can drift apart. Define them once and have every user reference that single definition.

In this file, FormulaEvaluator::AcceptReferenceValue refuses to turn a reply into a constant when the key is the status word or is already a constant. The check uses a local kStatusWordKey. Meanwhile MainFrameLink carries its own kStatusWord of 0x604100, and the import model and CLI each keep their own reboot value of 0xAA55, and the import model its own store-object names. I want all of these in one shared drive-objects header under a DriveObject namespace. The evaluator then compares against DriveObject::kStatusWord. Its behaviour must not change: the status word is still rejected, and so is any existing constant. I'll add a short comment explaining why the status word is excluded: its replies are polled all the time.

The include block here gets the new header, and I'll sort it alphabetically while I'm there. The old kStatusWordKey definition probably needs to go so nothing stale stays behind. MainFrameLink's static member goes away, so its test pins 0x604100 itself. A test should confirm that a status-word reply is still never added as a constant.